The demo-settings soak test can be narrowed to one setting through the TV_REGLAGE environment variable, but only one. The build should be able to pass it several names separated by commas, so it can run each setting in a fresh process, the way a station restarts.

Right now EveryDemoSettingRunsAMinuteWithNobodyThere takes Reglages_Demo() and checks that there are at least 10 settings. If TV_REGLAGE is set, it replaces the whole list with that single string. A value like "A,B" becomes one bogus setting name. The build wants to split the demo settings across processes, and it is cheaper to give each process a small group than one name per launch. So the variable should take a comma-separated list, with one name still working as before.

I'll clear the vector and split on commas by hand with find and substr, looping until find returns npos. That is enough for this and needs no extra helper. A few edge cases: "A,,B" or a trailing comma produce empty names, and I don't trim spaces. An empty name will probably fail inside the loop under SCOPED_TRACE, and that is an honest failure. The ASSERT_GE on the full list still runs first. Whatever build script sets TV_REGLAGE needs a separate look.